The program needs to talk to external devices over serial lines, but the host port abstraction offers no serial operations. Serial support is wanted in the Qt and headless hosts. By default, tests and runs that do not ask for real devices must never touch the machine's ports, yet the program's serial code should still behave as though a line were open.

The base host port already provides file writing through WriteFileAtomically, but it has nothing for serial lines. The Qt host and the headless host each need real serial implementations: Qt through QSerialPort, and headless through a POSIX line. Both of them fall back to the base class when serial devices are off, and SerialClose always calls the base version as well. So the base class has to supply the default behaviour, which I'd call a silent line. Opening it succeeds and records that the line is open in a per-line flag array indexed by the SerialLine value. Closing clears the flag. Writes are accepted exactly while the line is open. Nothing ever arrives, so SerialWaiting and SerialRead return 0 rather than the -1 the real hosts use for a failed line. The device name and the receive handler are ignored. FindUsbSerialDevice returns an empty string, so no device is ever found.

The silentLineOpen_ member still needs to be declared in the header, sized by kSerialLineCount. It probably also needs to start out all false. A test should pin down three things. First, open, write and close work on a silent line. Second, a write after close fails. Third, waiting and read report zero.